When the image list is ordered by type, the BMP files come first, then GIF and so on, which is right. Within each type, though, files appear in whatever order the directory happens to return them. That order is effectively random to a user, so a folder of scans or photos shows up jumbled, and it can differ from one machine to another. Within each type, files should appear in the order people read names: numbers by their value, so img2 comes before img10, and letters without regard to case. The order should also be fixed, so the same folder always lists the same way.

Today `Refresh` reads the directory and puts each entry into one of six per-type buckets in `byType`. In `kSortByType` it appends the buckets one after another without sorting them. The comment even says each group keeps "the order the directory gives them". The name and date modes start from directory order too, but they sort stably on their keys, so only the type mode is left at the mercy of `readdir`. The fix is to sort each group before appending it, and to update that comment.

A plain `std::string` comparison would put "img10" before "img2" and every capital before every lowercase letter, so I want a natural comparison, declared in the header next to `TypeRank` so it can be tested on its own. It walks both names together. When both sides hit a digit, it skips leading zeros, measures the two digit runs, lets the longer run win, and compares equal-length runs byte by byte. That avoids parsing into an integer, which could overflow on a long run of digits. All other characters go through `Upper` and are compared as unsigned char, so bytes above 127 don't turn negative. When the walk ends, the name with less left over comes first. If the names are still equal in this sense, as "img02" and "img2" or "A.bmp" and "a.bmp" are, it falls back to `a < b` on the raw bytes. That keeps the order fixed rather than dependent on the directory. It also probably gives `std::sort` the strict weak ordering it needs, since names in one directory are distinct.

Tests should check that img2 comes before img10, that case is ignored ("b" after "A"), and that a leading-zero tie is broken the same way every time, with "img02" before "img2". They should also check that a prefix sorts first and that a digit run longer than 64 bits compares correctly. For `Refresh`, a test should check that in type mode the type groups still come in BMP-to-TIF order while each group is in natural order.